Opening a store that also pulls in its architecture ("friend") files goes through a separate reading path from opening a single file, so the reader cache may not cover it. Both kinds of store should share the cache and get the same read-or-copy behaviour.

Today the class has `TakeCachedReader(cacheKey)` for reusing a reader, plus a private `ReadArchitectureFiles(spec, name, decode)` that reads the architecture files straight into the spec, with its own `decode` boolean. The friends case therefore probably builds its reader outside whatever path fills and reuses the cache, and the caller has to repeat the decode choice that already lives in the flags. I could add caching inside `ReadArchitectureFiles`. That would duplicate the make-or-copy-and-insert logic for each kind of store. I'd rather split the work in two steps. First, a static `FilesToRead(spec, path, name, flags)` decides the ordered list of files: the file at `path` alone, or the architecture files when friends are on, gathered by a static `ArchitectureFiles`. Second, one `Open(path, cacheKey, searchKeys, flags, files)` makes the reader of those files, or copies a reader that already read them, and adds it to the cache when the store takes part in it.

Order matters, because files must be read exactly in the listed order. Stores that do not take part in the cache must still open without being inserted. The constructors that call `ReadArchitectureFiles` need to be moved over to this path, and I still need to check every caller. Tests should pin down several things. Two opens with the same key and friends give equivalent readers. A file list in a different order is not treated as the same. Stores opened with different flags do not share a cache entry, since the key carries the three flags.